Survey outlines come out wrong in three ways. When a survey's edge runs diagonally, the outline cuts across its corners and leaves real points outside. When all points lie on one straight line, we sometimes get a thin sliver outline, made of rounding error, instead of no outline. And a simplified outline can keep a needless vertex partway along a straight side. The outline should follow diagonal edges as closely as it follows the axes. It should be empty when the points span less than a median step squared. Its vertices should sit only at real corners.

Today `hull_candidates` thins the survey down to the cells of a grid that border an empty cell. For each such edge cell it keeps four points: the westmost, eastmost, southmost and northmost. The concave or convex hull is then built from those candidates. If a survey's boundary runs at 45 degrees, the axis extremes of a cell sit at its ends along the boundary. The point that bulges furthest outward across the diagonal is often none of them. The hull then chords across it and points end up outside the outline.

I will track the lowest and highest point along four directions: x, y, x+y and x−y. That gives eight slots per edge cell, filled from one array in which slot 2d is the minimum and slot 2d+1 the maximum along direction d. I prefer this over shrinking the cells. Smaller cells would give more edge cells for the same loss in detail, and the cell size already depends on `scale` and the cap. Doubling the slots doubles the candidates per cell, so I halve `kMaxEdgeCells` from 5000 to 2500. The worst case stays at about the same number of candidate points fed to GEOS. The first point seen in a cell still fills every slot, so the comparisons always have a valid index.

The second problem is in `is_polygon`. It accepts any polygon whose area is above zero. Points on one straight line, after floating-point work in the concave or convex hull, can yield a polygon with a tiny positive area. The shape header already promises an empty outline for that case. I will pass a floor, `median * median`, the square of the median step. Anything smaller than one step squared cannot be a real area for this survey. I use the same floor for the concave hull, the convex-hull fallback and the simplified result, so a sliver cannot slip through at any stage. When `median` is zero the floor is zero, which is the current test. That case also skips the concave hull, so behaviour there is unchanged. I will update the comment on `SurveyShape::outline` to say what "all on one straight line" now means.

The third problem is the stray vertex. `GEOSTopologyPreserveSimplify_r` keeps a ring's start point. The hull ring can start anywhere, including partway along a straight side, and then that point survives simplification. Calling `GEOSNormalize_r` on the hull first makes the ring start at its lowest point, which is always a corner, so nothing extra is pinned. Normalize works in place on the hull we own. I will not act on its return value: if it fails, the worst outcome is the present behaviour. I still need to check how `geos.coordinates` and the later mapping of ring coordinates back to table indices handle the reordered ring. They should only depend on coordinates, not on order.

Edge cases to think through. A cell with a single point gets the same index in all eight slots, so candidate collection must still remove duplicates. I need to look at how the candidate vector is built from `edges` to confirm it does. The `too_many` loop now trips earlier, once there are more than 2500 edge cells, so cells grow sooner on large or ragged surveys. That is the accepted trade for the extra slots.

Tests should pin these down. First, a survey shaped like a diamond or a diagonal strip whose outline contains every point, or reaches the diagonal corners. Second, a set of exactly collinear points, including ones with coordinates that cause rounding, giving an empty outline. Third, a rectangle-like survey whose simplified ring has only its corner vertices plus the closing point. Fourth, a large survey whose candidate count stays bounded.